The headless test system always keeps its own test-controlled clock, even when a run is set to a fixed step. Its ticks and waits then disagree with the logic and sound, which follow the run's clock. It should keep the same time as the game's platform, so that fixed-step runs agree everywhere and repeat frame for frame.

Today HeadlessSystem::ticks() is inline and returns m_ticks. delay() only adds a positive ms to m_ticks. setTicks and advanceTicks let a test move that clock by hand. The SDL platform is gaining a fixed run clock: when g_runClock.fixed(), ticks come from g_runClock.nowMs() and a delay becomes g_runClock.wait() rather than a real sleep. A test running with a fixed step through the headless system would still read m_ticks, so platform time would drift from what the engine and the silent sound back ends see. I mirror the SDL logic exactly rather than inventing a separate rule. ticks() moves out of line, because the header shouldn't pull in run_clock.h. It returns the run clock's time when that clock is fixed and m_ticks otherwise.

In delay(), a negative ms is clamped to 0 before wait, as SDL's delay does. Without a fixed clock, delay still advances m_ticks only for positive ms. While fixed, setTicks and advanceTicks do nothing that ticks() reports, so their comment and the file header need to say so. A test should pin down that, on a fixed step, ticks() follows the run clock and delay() advances it, while the test clock keeps its old behaviour when the step is 0.